When a conversion is split into parts and joined, the joined file's sound and pictures drift apart by the sound encoder's delay, which a single whole conversion does not do. For Flash Video profiles the delay cannot even be kept. Split conversions should stay in sync like whole ones.

Right now startParts writes the separately converted sound to folder + "sound." + Ext and hands soundCommandLine the ProfileParams string. The join shifts the pictures with -itsoffset only when the first picture starts late. The sound's encoder delay, the samples before zero, gets dropped or clamped to zero. So the join lines the two streams up differently from a whole conversion's muxer. The helpers are being changed so that the sound keeps its negative time stamps (-avoid_negative_ts disabled), the join runs with -copyts, and the concat list gets inpoint 0. soundCommandLine now takes the params vector, which means I pass Params and not the joined string.

FLV stores unsigned milliseconds, so a negative time wraps round there. The sound's name therefore comes from soundFile(Ext), which picks Matroska for flv. That name has to match in both places, where the sound is written in startParts and where it is read back in partsEnded's join line. Building it twice by hand is what would let them drift apart, so both calls go through soundFile. The other part of this work, the first part's joinedLength measured from the origin, lives in the planner. Tests should check that an flv profile writes and joins sound.mka, and that an mp4 profile keeps sound.mp4.